On Form1 of the colour picker, the two labels (the bordered swatch Label1 and the hint line Label4) still get tab stops, so pressing Tab lands on them. Labels cannot take focus. They should drop out of the tab order, and Tab should move through the real controls in the same order as before.

The test currently lists eight controls and requires tabIndex values of exactly 0 through 7. Label4 sits in the middle of that list and Label1 sits at the end. The cause is in the form's design: swatch() and hint() pass an explicit tab index (7 and 5) to at(). I'll drop that argument from both calls. That probably leaves the labels with at()'s default, which the test expects to be -1, but I still need to check that default and how the loader treats -1 when it assigns focus order.

With the labels gone from the sequence, the indices of the focusable controls may no longer run 0 to n without gaps. So the test shouldn't require consecutive values. It should check that Picture1, Frame1, Command1, Text3, Text2 and Text4 have strictly increasing tabIndex in that order, and that Label1 and Label4 both report -1. That way the test pins down the order and that labels are excluded, without tying it to exact numbers.